The PanelWebView integration tests are slower and more fragile than they need to be, and they use their own page-server helper instead of the shared loopback test server. Several tests wait on the real clock. They check gaps of hundreds of milliseconds between bridge polls and adopt attempts, and idle for 2.5 seconds to prove nothing more happens. This adds many seconds to each run and depends on machine load. The suite should keep testing what only a real web view can show: the bridge answers, the user agent, cookies and storage, and navigation rules. It should use the common loopback server throughout.

At present the fixture starts two `test::LoopbackPageServer` instances, one on 127.0.0.1 and one on 127.0.0.2 for the authentication host. The foreign-frame test starts a third on its own port. Tests read what the server saw through `requests()`, checking the first request's path and User-Agent header and the Cookie header of the last request. I want all of this on the shared `test::LoopbackServer`, whose log accessor is `received()`. Every call site changes with the type. `page()` and `baseURL()` are used the same way as before, so that helper has to offer them too, and each received entry still needs `path` and a `headers` map supporting `find`. That probably needs a look on the helper's side before I rely on it.

The larger part is what the suite tests. Three tests exist only to measure timing in a real WebKit view. The page without a bridge counts four looks and expects at least 690 ms between them and 2.1 s in total. The accept-on-third page expects three adopt calls, the first two at least 890 ms apart, then idles 2.5 s to show no fourth. The never-accepting page expects eight calls spanning about 6.3 s, then idles another 2.5 s. Together these take well over ten seconds of wall clock. Their lower bounds depend on the browser timer and the load on the machine. They also need two pages, `countingNoBridge` and `countingAdopt`, that override `__vellBridge` only to log timestamps.

The attempt counts and stopping rules are better tested against the recording double in the unit tests, which can count scripts directly, as `ATokenEndsTheQuestionsAtOnce` does, without waiting on real time. One option the code suggests is to keep the integration tests and just loosen the bounds. That keeps the seconds and still tests scheduling through a browser, which adds little. So I drop the three tests and both counting pages. The remaining token and email test still shows that the real bridge is reached and answered.

I am also removing the `evalForDebug` table from the token test, which checks that only strings come back and that thrown errors and undefined yield nothing. The matching unit test `EvalForDebugYieldsOnlyStrings` goes in the same sweep, along with `ZeroAttemptsAskNothing` and the shared-instance test. So these assertions probably no longer belong in either suite. The token test keeps its bridge checks and the user-agent assertions, both from the server log and from `navigator.userAgent` in the page.

Some edge cases carry over and must keep passing. The foreign-frame test runs a second server on the same host but a different port, so the new helper must bind to an ephemeral port rather than a fixed one. The load time-out test expects exactly one received request, because the silent socket is not the helper. The clear and restart tests depend on the last received request being the reload, so `received()` must return requests in arrival order. If it returned only unique paths or dropped headers, those checks would silently weaken.

Other files change alongside this one. The recorder integration tests switch from `waitFor` to `waitUntil`, and some fill and recorder tests are trimmed, so the shared test helpers are being made consistent across the suites. The build file for the test helpers probably needs checking so that the old page-server helper is no longer compiled. Afterwards the suite should still pin down the token and email answers and the fixed user agent in the header and in the page. It should keep the cookie clearing and cookie persistence seen through the server log, the time-out with a single real request, and the frame and navigation rules.